Opening the profession screen reads prof.txt into memory whole, with no limit on size. A huge or wrong file of that name, such as a sparse one, is held entirely. A file far beyond any real profession list should be refused, the same way a missing file is.

At present readProfessionFile appends 4096-byte chunks from FileManager::read until the read returns zero. The resulting text has no ceiling, and this runs each time the gump opens. I want a single bound shared by the reader and the tests, so I put it in the profession header next to ParseProfessions: 1 MiB, far more than any list of professions. I check it in the loop condition so reading stops once the text has gone past the bound. After the loop, text longer than the bound logs an error and returns an empty string, which the screen handles like a missing file. I choose refusing over truncating because a clipped list would parse into partial records. The header gains <cstddef> for size_t.

The edge case is the limit itself. A file of exactly the bound must still load, and one byte more must not. Because the check is `<=` before each read, a file one byte over still gets its extra chunk read and is caught afterward. The test should grow prof.txt with zero padding to the bound and to the bound plus one. At the bound the four page buttons should appear. One byte over, only the single fallback button should appear.